Code that holds an item template has no direct way to make a new item of that kind from it. Item handlers and the stash need to make items straight from a template they fetch. Separately, a template standing in for a missing file reports the default's file name through its public interface. That name must not reach messages or comparisons.

Right now ItemTemplate exposes getFileName, which it inherits from FileResource. For a template that stands in for a missing file, that name is the default's file, so any caller printing or comparing it gets the wrong identity. I'll delete getFileName in the ItemTemplate header with a comment saying why. The one internal user is reload, which really does need the file that was read, so it has to call FileResource::getFileName explicitly. Deleting the name is better than only documenting it, because the compiler then catches any caller. Other code that calls getFileName on an ItemTemplate will probably need a look.

I'll add createItem, taking a UniqueId. It builds an Item from the id and the template itself. It gets its own shared pointer by casting shared_from_this, which assumes templates are always owned by a shared_ptr, probably through ItemTemplateList. The header needs forward declarations for Item and UniqueId, and the source needs to include Item.h. SessionFixture must now install ItemTemplateList, since item handlers and the stash fetch templates. A test should create an item and check that its id and template are the ones passed in.